Two connections whose names differ only in letter case, such as "localhost" and "LocalHost", end up sharing one local database and one folder. The database engine compares names without regard to case, so the second connection quietly reuses the first one's data. Each distinct connection name should get its own database and folder, even when compared case-insensitively. Lone surrogates, names ending in a blank, and very long names should also produce names the engine accepts. Folders that earlier versions created under the old naming must be carried over with their data, not left behind.

Today ConnectionFolderName adds a leading underscore and percent-encodes separators, drive colons, the percent sign, control characters, angle brackets and anything outside the BMP. It encodes these as UTF-8 bytes, so the emoji becomes "%F0%9F%98%80". Letters are kept exactly as typed, capitals included. Distinctness therefore holds only under case-sensitive comparison. Because the engine matches database names case-insensitively, "localhost" and "LocalHost" resolve to the same database, and EnsureConnectionDatabase hands back what is really a shared store. That is the bug.

The fix is to keep lowercase text readable and escape every character that has a case partner in the other direction. ASCII capitals become "%XX", so "P" is "%50" and "LocalHost" is "_%4Cocal%48ost". Anything beyond ASCII that needs escaping becomes "%u" plus a four-digit UTF-16 code unit, so "Ř" is "%u0158" and the emoji is "%uD83D%uDE00". Working per UTF-16 unit also handles lone surrogates, which cannot round-trip through UTF-8 and would collide under the old byte scheme. I considered the simpler route of lowercasing the name and adding a hash. I prefer escaping because the folder stays reversible and mostly readable, and ordinary lowercase names stay unchanged.

The tricky cases are the ones where case folding merges characters. Kelvin sign folds to "k", capital sharp s relates to "ß", and "%41" written literally must not meet "A" once "A" is escaped to "%41". The literal percent is still escaped as "%25", so "%41" becomes "%2541". The hex digits in escapes are uppercase, and since the escapes themselves are plain ASCII, a case-insensitive comparison of two encoded names stays unambiguous. The engine also refuses a name ending in a blank, so a trailing space must be escaped as "%20". Blanks inside the name stay as they are.

Length needs a second look. An escaped capital triples in size, and a "%u" escape is six characters, so a long name can grow a lot. The cut should keep the result within 128 characters and 200 UTF-8 bytes. It must never split an escape, and it must keep two long names that differ only at the end apart, probably with a suffix derived from the whole name. The result should still start with the encoding of the name's first characters, so that "RRR" yields a prefix of "%52%52%52". The test should cover a non-ASCII letter, an ASCII capital and a plain letter.

Existing installs already have folders named by the old rule, for example "_Ukázkový server", which now encodes to "_%55kázkový server". EnsureConnectionDatabase has to find that earlier folder, move it to the new name with its table files, and then register the database there, so no data is stranded. That means computing the old-rule name as well, probably keeping the old encoding privately just for this lookup. On a case-insensitive filesystem the rename needs care, and that still needs a look.

Tests should pin down the exact encodings for a table of inputs, pairwise case-insensitive distinctness across a list of troublesome names, and the length bounds for each kind of character. Against a real session they should also check that "localhost" and "LocalHost" get different database names and different paths, read back through DatabaseInfo's "PATH=" entry, and that the earlier folder is renamed with its file kept and the old path gone.